When a host automates a parameter with NaN, the NaN ends up stored as the parameter's value and the sound reads it as the default. For osc2Fine, a value of 3 quietly turns into 0. A non-finite value from automation should instead leave the parameter exactly as it was, so a bad host value cannot reset the sound.

At the moment, setValueNotifyingHost with NaN puts the NaN into the cached raw value. The bridge then copes with it on read: the test NonFiniteValuesReadAsTheParameterDefault checks that rawValue("osc2Fine") is NaN and that the bridged sound's osc2Fine comes out as 0. That guard on read still matters for values set raw, the setRaw cases in the same test. But automation is a different path, where nothing should be accepted in the first place. A host sending NaN is giving no real value, so falling back to the default throws away the user's 3.0 for no reason.

I'll make the parameter ignore non-finite normalised values on the automation path. The read-side default fallback stays as it is, because raw writes still need it. I'll update the test so that after setPlain("osc2Fine", 3.0f) and a NaN from setValueNotifyingHost, rawValue is still 3.0 and sound.osc2Fine is 3.0. The other cases must still read as their defaults. Infinities probably deserve the same treatment, so I need to check where the parameter's value is actually set.